When a save goes to a name that is a symbolic link, the file that actually gets replaced is the one the link points to, and the link itself stays a link. The success message only reports the name the user typed, so it never says which real file was overwritten. That is confusing, and it could mislead someone into thinking the link was replaced. The confirmation after saving a patched image or a skin file should name the link and also the file it led to. An ordinary name should be reported exactly as it is today.

Today both WritePatchedImage and WriteSkinFile pass the output name through ResolveOutputTarget and hand the result straight to TReplacementFile. The resolved path is then thrown away. TSaveResult keeps only outputPath, so DescribeSaved can build "Saved to: %1" only from the name as given. The information the message needs already exists at the moment of writing; it just never reaches the result.

I'll keep the resolved target in a local in both writers, pass it to TReplacementFile as before, and record it in a new writtenPath field on TSaveResult. I'm carrying the value forward rather than having DescribeSaved resolve the link again. The message should describe the file that was actually replaced. A second lookup at display time could disagree with it if the link changed in between, and it would duplicate the resolution logic. DescribeSaved adds " (a link to X)" only when writtenPath is non-empty and its display form differs from the output's. That keeps plain saves worded exactly as now. It also covers any result that never sets the field, such as default-constructed ones.

A test should save through a link to the existing image and pin down several things. The informative text should begin "Saved to: link (a link to image)" and go on to the size and skin lines. The image's bytes should carry the new skin. The link should still be a symlink afterwards. The button tooltip should reflect the new skin. The existing non-link assertions guard the unchanged wording. Other places that build a TSaveResult probably need a look, so that they either fill writtenPath or can safely leave it empty.